The sparklines in the chart window's detail panel don't follow the desktop palette the way the main plot does. With a dark or light theme, the plot picks up the palette's background, grid and highlight, but the small per-series lines in the detail panel are not tied to it. They should draw their line in the palette's highlight colour so both themes stay legible and consistent.

The existing palette test builds a light and a dark palette, paints the chart view with each, and checks background, grid and first-line colours plus the contrast of the other series. It never touches ui::CSparkline, so nothing pins down what colour the detail panel's sparklines use. The sparkline probably paints with a fixed colour, or one not derived from the palette it is given, so switching themes leaves it unchanged. I want it to take its line colour from the widget palette's highlight role, the same source the main plot uses for its first line, rather than hard-coding a light and dark pair.

To test this I extend the same loop over both palettes. I set the palette on a sparkline, size it, feed it a minute of flat samples via SetSeries, grab it to an image, and look at a point on the first segment from Segments(). Anti-aliasing and rounding can shift the line by a pixel, so I scan a few rows around that point. I scale by the grab's devicePixelRatio for HiDPI. I compare hues within a tolerance rather than exact colours, because blending with the background changes lightness. I also require non-zero alpha so a transparent pixel doesn't count as a match.